When one player's connection drops in a network game, the game cannot be resumed. The side that stayed only waits and then gives up. A dropped player should be able to come back into the running game within a waiting period, without starting over.

Today link_receive passes the other side's lockstep packets to the lockstep. It answers a stranger's hello on the host with a refusal and drops everything else. A returning player's knock, its acknowledgements of snapshot chunks and its final ready therefore never reach anyone. The rejoin logic needs those three packet kinds. The link already reads every datagram from the game socket, so I route them from there rather than opening a second reader on the same socket. I add an optional RejoinSeat pointer that defaults to nullptr. Existing callers keep compiling and keep dropping such packets, and the play loop passes its own seat.

The header only needs a forward declaration of RejoinSeat. The rejoin header already includes link.h, so including it back would make a cycle. The match is on packet kind, not on the sender's address, because the returning player may come from a new address. The seat itself checks the secret and version. A test should check that rejoin packets are ignored when no seat is given and reach rejoin_seat_take when one is.